The printer keeps every line drawn in the open document in memory until the document ends. A long print job can therefore grow memory without limit, even though the lines are already written to the page journal. The record should hold only one sheet's lines at a time and read them back from the journal when asked. The preview and the tests should ask for a particular sheet.

Right now QtPrinter::State keeps a `drawn` list that each flushRun appends to, and each line goes into the journal as well. openSheets() hands back that whole list, so one OpenSheets carries every line of the document. The journal already stores the lines by sheet, so I will drop `drawn` and give openSheets a sheet argument, with -1 meaning the last sheet. The lines of that one sheet are read back from the journal, and the run still being drawn is appended only when the requested sheet is the current one. A sheet past the last one is clamped to the last. Other choices, such as capping the in-memory list or keeping only the last sheet, would break the preview when it moves back to earlier sheets.

This test currently filters `open.lines` by `line.sheet` across every sheet. With one sheet per call, it has to request each sheet in turn and collect the results. It should then check that every line returned belongs to the sheet that was requested, that the lines run downwards, and that they match the pdftotext output for that page. It should also confirm that the first line of sheet 0 still starts at the left margin of 100.